A regular expression that backtracks heavily can hang the editor during Find: the search runs in the program itself and nothing stops it, so the windows freeze until it finishes. A bounded search is wanted that gives up after a set time and says the search took too long. Callers must be able to tell that outcome apart from other engine errors. The windows should keep repainting while the search waits.

Today the expression class offers matchInString and allMatchesInString, which run Oniguruma inline. When the engine hits its retry limits, the failure comes back as a generic error in OgreErrorDomain, carrying the engine's own code and text. A catastrophic pattern that stays under those limits simply blocks. The Oniguruma search can't be interrupted cleanly from inside the same process. So I'll run the search in a forked child process, read its results through a pipe, and kill the child once the deadline passes. While waiting I'll poll in short slices and call a caller-supplied callback, so the text finder can pump paint events. It should exclude user input, since typing could change the text being searched.

I'll add a header constant for a new "took too long" error code, plus a predicate to test for it. Retry-limit errors from the in-process search should also map to that same error, so every caller sees one outcome for both kinds of overrun. The new method takes a maxMatches cap, where 0 means all, so a forward find can ask for just one match. It returns nullopt with the error on timeout. TextFinder will probably split one time budget across its two wrap-around halves. Tests should check that a pathological pattern returns the too-long error within roughly the limit, that normal searches match allMatchesInString, and that the match cap is honoured.